The critical-plane fatigue assessment reports only the determining origin for each plane: the start point of the stress series whose damage is largest. The damages of the other origins are computed and then thrown away, so a report or results file cannot show how sensitive the result is to the chosen origin. Make every origin's damage available in order, while keeping the determining origin and its damage exactly as they are now, including how ties are settled.

OriginSearch goes through the origins, sums the damage rates of the counted cycles for each one and keeps only the best. I want the per-origin damages too, probably for the new JSON results, so I split the work in two. OriginDamages builds the series for each n0 from 0 to n - 1, counts cycles over n + 1 points and sums DamageRate of permissible(cycle, largest), pushing one Origin per start. ChooseOrigin then does a single ordered pass and takes an origin only when its damage is strictly greater. That keeps the earlier origin on equality, as the comment says OriginSearch does. I am not rewriting OriginSearch in place, because existing callers depend on it. The onBetter callback lets a caller repeat whatever OriginSearch does each time a new best appears, without ChooseOrigin needing to know what that is.

The shared instants, values, cycles and ranges buffers are overwritten on every iteration. After OriginDamages they hold the last origin, not the best, so a caller that needs the best origin's cycles must recount them. If n is 0 or less, the vector is empty and ChooseOrigin returns a default index with damage set to lowest(). A NaN damage never becomes best. Tests should check that each damage and the chosen index match OriginSearch on the same input, that equal damages keep the earlier origin, and how n of 0 behaves.